The option-text helpers, ExampleLabelText and OutputFolderText, open their function bodies with the brace on the signature line. Most of the project puts it on its own line. The formatting should match that style so files read consistently and an automatic formatter leaves them alone. Behaviour must not change.

In the OptionTexts namespace, ExampleLabelText builds the "pages (for example 1-…)" label from the typed value, using NumericText::ToNumber and ShortestForm. OutputFolderText appends Paths::separator() unless the folder already ends with it. Both work correctly. The only problem is layout: the opening brace sits at the end of the signature, while the project's convention for function definitions is a brace on the next line. Several other files drift the same way, with one-line bodies, braces on the signature line, aligned trailing comments and argument wrapping. So this looks like one formatter pass over the codebase rather than hand edits here and there.

I will move the two braces and leave the bodies and the namespace lines alone. Nothing semantic moves, so no new test is needed. The existing tests for the label text and the trailing-separator case should still pass unchanged. If the formatter setting is committed, it is worth checking that a rerun is a no-op on this file.